The shared test helpers that make temporary folders, set file modification times, and swap environment variables for a test rely on POSIX-only calls. They do not build on Windows, so none of the tests that use them can run there. Now that the program is being brought to Windows, the same test suite should build and pass on Windows as well as on Linux and macOS. Each helper should behave as it does today: a fresh folder per test, cleaned up afterwards even if a test made parts of it read-only, and environment changes undone when the test ends.

This support file relies on POSIX calls throughout. TempDir's constructor uses mkdtemp on a "kestrow-test-XXXXXX" pattern. The destructor chmods every nested folder to 0700 so remove_all can get through folders a test made read-only. set_mtime calls utimensat with AT_FDCWD. ScopedEnv uses setenv and unsetenv. TempHome passes path().c_str() straight into ScopedEnv as a const char*. On Windows the headers are missing, those functions do not exist, and path::c_str() returns wchar_t*, so the file cannot compile there. The other Windows work in progress, such as the save listing that now compares names in native characters, has no tests on that system until this builds.

For the folder I want to drop mkdtemp without losing its guarantee: two tests running at the same time must never share a folder. std::filesystem::create_directory returns false when the name already exists, so a random name plus that check gives the same exclusivity. I seed an mt19937_64 from two random_device draws mixed with steady_clock. I format 48 bits as twelve hex digits after "kestrow-test-" and try up to 100 names before throwing. create_directory with an error_code also returns false on a real failure, such as an unwritable temp folder. That case just uses up the attempts and ends in the same runtime_error, which is good enough for a test helper.

For cleanup, std::filesystem::permissions with owner_all and perm_options::add replaces chmod. This is not identical. chmod set the mode to exactly 0700, while add only turns on the owner bits and leaves group and other bits as they were. For making removal possible that makes no difference. On Windows it probably only clears the read-only attribute, which is the part that matters there. The error_code form keeps the destructor from throwing, as before.

set_mtime can use last_write_time with file_clock::from_sys on a sys_seconds built from the integer. That needs C++20 chrono support from the standard library, which I should confirm on every toolchain we build with. Failures are still swallowed, as utimensat's return value was ignored before.

For the environment, I move both branches into one local put_env helper, so the constructor and destructor share it. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. One difference is real: _putenv_s with an empty value removes the variable. So on Windows a ScopedEnv set to "" behaves like one set to null. Any test that depends on an empty-but-present variable will act differently there, and I should check whether one exists. TempHome switches to path().string().c_str(). The temporaries live until the ScopedEnv constructor returns, and it copies nothing it keeps except through setenv or _putenv_s, so that is fine. On Windows, string() converts through the narrow code page, which could go wrong if the temp folder path has characters outside it. That probably only matters on unusual user names. Whether the code under test reads HOME or XDG_CONFIG_HOME on Windows at all, rather than a Windows-specific location, still needs a look.

Tests of the helpers themselves should pin down the following. Two TempDirs made one after another get different existing folders. A TempDir whose nested folder has had its write permission taken away is still fully removed. set_mtime followed by reading last_write_time gives back the same seconds. ScopedEnv restores both a previously set value and a previously absent variable when it goes out of scope.